On Windows the ANSI code page should match the one the system actually uses. That means the code page from GetACP(), its real lead bytes, and the platform's upper-case forms of two-byte characters. Otherwise text handling disagrees with what the platform's own profile reader and case mapping produce. Off Windows, code page 936 stays as it is.

Right now the platform header only says that ansiCodePage is fixed for the life of the module, and is code page 936 off Windows. For Windows it says nothing about where the lead bytes or case mapping come from. I want the code page to be worked out once, at module start-up. That means asking GetACP(), taking its lead bytes, and getting the upper-case form of every two-byte character from the platform. A double-byte code page then follows its own bytes and the platform's case mapping. A single-byte code page, or UTF-8, falls back to the single-byte rule. Doing this eagerly in a noexcept call from startModule, right after prepareBlockAllocator, keeps ansiCodePage a plain accessor that never changes afterwards. It also means nothing is computed lazily on a hot path. Off Windows the call is empty.

The same work also clears the whole settings buffer before the profile read. A two-byte character that does not fit at the cut leaves that byte untouched, and heap blocks hold old bytes. Tests should pin down lead-byte detection and upper-casing against the platform on a double-byte code page, and show that a single-byte page or UTF-8 behaves per byte.